The batch converter's help text says --datum takes a name "as in DATUMS.TXT" and --grid a name "as in the window's list". Someone working only at the command line has no easy way to see those values. The datum file has to be found and read by hand, and the grid list lives in a window they may never open. The command should be able to print the valid datum names and the valid grid names itself, one per line, and then exit, the way --list-types already does for file types. The help for --datum and --grid should point to those listings.

Today BatchCommandLine::Parse reads the values and then returns Outcome::ListTypes if list-types is set, or Outcome::Run otherwise. That is the only query the parser returns after reading the values. The help strings for datum and grid point people at DATUMS.TXT and at the window's list. A shell user can find neither of these from the command itself. The hidden completion-values option exists for bash completion, but it is not meant for people.

I'll add two more queries, list-datums and list-grids, each with its own Outcome value, ListDatums and ListGrids, in the header's enum. They sit next to list-types so the caller can dispatch on the outcome the same way. In Parse I don't want to chain ternaries, so I'll use a small table of option names paired with outcomes and return the first one that is set. With this approach, adding a later query is one table row. It also fixes the precedence when several are given: types, then datums, then grids. That order is arbitrary but predictable. I'll also update the datum and grid help text to say "one of those --list-datums prints" and "one of those --list-grids prints". The completion-values comment will now say it serves only the types, because the datum and grid listings move to the new queries.

Elsewhere the dispatch has to handle the new outcomes. The query helpers probably go in a BatchQueries module that replaces the CompletionValues and TypeListing includes. Its header declares DatumListing and GridListing over a ReferenceData, and the grid listing keeps only grids the engine can apply. The "Nothing converted" complaint wording also changes in that other code. The tests move the process-running helper into a shared RunProgram.

The new test should check that each query (--list-types, --list-datums, --list-grids, and also --help-all) exits 0 and prints a real list. It should also check that nothing under the test's home folder gets created. Queries must only read what is there: no folders, no host registration, no cache.